Some pH meters send each line as a line feed first, then the fields, then a carriage return, with nothing after the CR. Today a line counts as read only when its terminating line feed arrives, so with these meters every reading is held back until the next line begins. That delays readings by a whole line, and the last line of a session is never read. The reader should take in a line as soon as all the fields it decodes have arrived, and still handle meters that end lines with CR LF.

Right now the parser treats a line as complete only after its closing line feed comes in. The comment next to the test helpers says as much: lines end with CR LF, and position 1 is the line feed that started the line. A pH line has "pH" at positions 2-3, the value at 5-9 and the temperature at 13-15. An mV line needs positions up to 7. For a CR LF meter this is fine, because the LF comes straight after the fields. A meter that puts the LF at the start and finishes with CR leaves each line pending until the next LF turns up.

Another option would be to treat CR as a terminator. I don't want that, because CR LF meters would then get a spurious empty line after each CR, and a CR alone still says nothing about whether the fields are complete. What matters is whether the bytes the decode reads are present. So a line is read when the last position its decode uses has arrived, 15 for pH and 7 for mV, or when a line feed ends it, whichever happens first. The parsing code needs this change, and the header comment in the tests has to describe both framings.

The tricky cases are these. A line can arrive split somewhere before its last decoded position, and it must not be read early. A CR LF line can arrive with its fields complete but no LF yet, and it must be read exactly once, not again when the LF arrives. A line of neither kind still needs its LF to end it. The old test split a line at "18." with only "\r\n" to follow. Under the new rule it would be read before that, so I move the split to the middle of the temperature ("1" then "8.0 C\r\n").

New test rows should cover an LF-first pH line and an LF-first mV line, each read immediately with nothing after its CR. They should also cover an LF-first line cut short at "pH  8.0" that gives no reading until "1   22.\r" finishes it, and then a normal CR LF line preceded by an LF, to show the two framings can be mixed without double reads or lost lines.